A segment request today must get a reply that starts exactly at the byte it asked for, or it is rejected. When a server ignores the range and sends the whole file, the download fails even though the worker could simply skip the early bytes. A request can also drag on indefinitely without finishing any task. The HTTP layer should accept whole-file replies where the worker can use them, and should be able to give up on requests that run too long.

The sink interface is how the HTTP layer sees the download worker. Right now it exposes the CDN strings, the SegmentReply record and downloadFunc, and nothing else. A reply is marked checked only when it is found to start at wantedFirst. The segment profile's StartsAtWantedByte accepts a 206 only when rangeFirst equals wantedFirst and either total is 0 or the total matches. I want it to also accept a whole-file reply for a sink that passes over the bytes before the ones it wants. The transfer code should not reach into download_thread to find out whether that is allowed, so I'm adding a pure virtual segmentTakesWholeFile() to ISegmentSink and passing its answer into StartsAtWantedByte as takesWholeFile. I'm also adding segmentExpired(), which lets the transfer stop a request that has gone on too long without finishing a task. The worker decides what "too long" means.

The worker class has to implement both methods. Its downloadFunc probably needs to discard the leading bytes when a whole-file body arrives for a later range. I'm also rewording the comments on the checked field and at the top of the header. Tests should pin down three things: a whole-file reply is accepted only when segmentTakesWholeFile() is true; a 206 with the wrong start is still rejected; and segmentExpired() aborts a stalled transfer.